When the cut planner's 2-opt reverses a block of subpaths, it moves far more data than it needs to. Besides the packed order entries and the travel links, it also reverses and swaps four per-position coordinate arrays, and building the endpoint index then copies every end point once more. On large jobs this adds to the memory traffic of every reversal and exchange and holds a second copy of every end. I want reversals and exchanges to touch only what depends on position, with the planned order and travel exactly as they are now.

Today SubpathTour keeps sx_, sy_, ex_ and ey_ by position: the start and end of whichever subpath sits there, in the direction it currently runs. Every cross(j, k) runs reverse_crosswise twice to reverse those arrays and trade starts with ends, on top of reverse_marked over order_. Every exchange swaps all four arrays as well as the order entries. index_end_points then builds a temporary vector of points named by start_point_name and end_point_name and hands it to EndpointIndex. So the same information is stored three ways: coordinates by position, coordinates by name in the temporary, and the reversed flag in order_.

The points themselves never change. Only which end counts as the start changes, and order_ already records that through the reversed flag. So I can store the ends once, by name: 2 id for a subpath's first point and 2 id + 1 for its last, filled in the constructor. start_at and end_at then resolve the name from the order entry. A reversal moves only order_ entries and links, and index_end_points can pass ends_ straight to the index without building a copy. I am moving start_point_name inline into the header so this lookup stays cheap, and I am computing the flag bit as entry >> 31. That is only correct if reversed_flag is the top bit of the entry, so I need to check its definition before relying on it. crossed_flag has to sit below bit 31 so it does not leak into the name.

I could instead keep the by-position arrays and only drop the temporary copy in index_end_points. That would leave the per-reversal cost, which is the main problem. The other path the code suggests is to keep the four-wide vector prefilter in first_improving_scan. That filter depended on contiguous loads of sx_, sy_, ex_ and ey_ at consecutive positions. With ends looked up through order_, each lane becomes a gather. I will replace it with a scalar loop that applies the same squared-sum test with the same slack of 1 + 1e-9 before calling delta_distance. The filter still turns away most blocks without a square root, and the candidates it passes and the k it returns should not change.

On edge cases: for j greater than 0 the scan reads end_at(k - 1), as the old code read ex_ at k - 1, so from must stay at least 1 there. The j == 0 branch already starts at 1. An empty tour gives an empty ends_, and the constructor loop never runs. The comment on the lane typedefs now only covers links and order entries. reverse_crosswise has no callers left and can go.

Anything else that reads sx_, sy_, ex_ or ey_ directly will need to switch to start_at or end_at. delta_distance and refresh_link probably already use those accessors, but I still need to check. The header comment should say that ends stay put and are looked up by name.

Tests should pin down behaviour, not layout. After any sequence of cross and exchange calls, start_at(p) and end_at(p) should equal the subpath's first and last point, swapped exactly when its entry is reversed. Doing cross twice over the same block should restore every start and end. The indexed search should find the same candidates as before, and first_improving_scan should return the same position on a case where many blocks fail the square test. A full planning run should keep the same final order and total travel.